The request parser keeps a client's time only as the text it was sent. The server cannot compare a sign or verify request's time with its own clock, so it has nothing to enforce a clock tolerance or a verify window against. Sign and verify requests should carry a real instant in UTC, and a malformed time should be refused with a clear reason. A check request should still accept whatever time text it is sent. The request log also needs a request's three-digit code, even when the rest of the line does not parse.

Today `parse_request` cuts the client time out of a key request and stores the text in `key.time`, and nothing checks it. That is why the existing cases get away with a bare "t" as the time. The authority and server are moving to a clock they can be given, a sign tolerance and a verify window, so the parser has to turn the text into seconds. I'm adding an optional `key.utc` to the key use, filled from the client's date-time. I keep `key.time` as sent, so replies and records can still quote what the client wrote.

The formats the tests pin are the two clients send. One is compact, "20240102T03:04:05.0+01:00". The other has a space between date and time, "2024-01-02 03:04:05.0+01:00". Both have a fractional second and a colon-separated zone offset. For sign and verify, a time outside this shape is a malformed request, and the reason contains "the time must be". Two cases pin that: one without the fraction, and one with a space before the zone. Check is different. It only asks about a certificate, so it keeps its time as sent even when that is no date-time, like "yesterday", and leaves `utc` empty. I'd rather not refuse old clients for a field check never uses.

The arithmetic needs one exact anchor. The parsed instant of the first case must be 1704161045, which is 2024-01-02 02:04:05 UTC, so the offset is subtracted, not added. The loop also asserts that `utc` is set for every case except the "yesterday" check. The malformed-line cases that used "t" as a placeholder now need a valid time. Otherwise they would fail on the time instead of on the fault each one is meant to show.

For the log, the authority wants the request's code even from a line that fails to parse. Re-running the full parser for that would be wrong, so I'm adding a small `request_code`. It reads a leading bracketed three-digit number and returns 0 otherwise: "[114] [status]" gives 114, "[999] anything" gives 999, "hello" gives 0, and "[1234]" gives 0 because it has four digits.

Elsewhere, the fuzz target should assert that every sign or verify request that parses has a `utc`. It should also check that formatting that instant and parsing it back gives the same value, and that a rebuilt line keeps the same `utc`. The server tests build client texts from a fixed clock to test the tolerance, and the datetime parsing itself probably deserves its own unit tests for zone signs and day rollover.